The `args.positional` call in `parseOptions` for the identify command is wrapped differently from the rest of the file. It puts the arguments on their own lines instead of aligning them after the opening parenthesis. The call should be reformatted to match the project's usual layout so the code reads consistently and formatter runs stop churning it. Behaviour stays exactly the same.

Right now `options.paths` is assigned from `args.positional` with a minimum of 0 when `filesFrom` is set and 1 otherwise, a maximum of -1, and the message "identify needs at least one FILE.chr or FOLDER", which is built from two adjacent string literals. The call breaks right after the opening parenthesis and indents the arguments by a fixed amount. The neighbouring `UsageError` throw instead aligns its continuation lines under the first argument. This mismatch is probably what the formatter flags.

I keep every token and only change the layout. The first arguments move onto the line with `args.positional(`, and the following lines align under them. The literal stays split into the same two pieces, so the message text does not change. The argument order, bounds and ternary are untouched, so no test should change. Existing tests of the missing-path usage error should still pass, and rerunning the formatter should produce no further diff.